Secondary indexes store a hint pointing at each record's block in the table file. Today those hints go stale in three cases. When a keyed block splits and its upper half moves to a new block, the index is not told. When an emptied block 1 is refilled with records from another block, it is not told either. When adding fields rewrites the table, the index is also left out. Adding fields should keep every record, its blobs and all indexes consistent, and it should reject bad input up front with nothing changed. Rolling back a layout change should restore the old view of the table.

Today the observer interface only reports per-record inserts, updates, removals and the table being emptied. Records can change blocks with their values unchanged, and no observer hears about it. One case is insertKeyed splitting a block, where the upper `count - keep` records go to the block after `index` in the chain. Another is unlinkBlock filling block 1 from a victim block. The secondary index keeps block hints, so after either case they point at the wrong block. It probably only notices later through verification or a rebuild. addFields is worse: it repacks everything, so every hint is wrong at once.

I want two new observer hooks with empty default bodies, so existing observers keep compiling. The first, recordsMoved, takes the raw records, their count and the destination block. It is called from a private notifyMoved helper inside the change and before that change's own callback, so the index sees a consistent picture. The second, tableRestructured, fires inside the addFields transaction with the new layout in place, and the index rewrites all hints. Passing raw spans avoids decoding each moved record into a Record just to reposition it. A full rebuild on every split was the other option, but it would be far too costly. I'm also exposing writable() so index creation can refuse read-only tables.

addFields becomes a real rewrite. It packs the records into blocks 1..n in chain order and grows the block size if the wider record needs it. The rewrite goes through a private rewriteAs with the widened header. Before any writing, it rejects three kinds of input with a DbError naming the table: a duplicate name in any letter case, an auto-increment field, and a layout the format can't hold. Blobs must be carried over, hence a separate attachBlobFile.

reloadState must now cope with a rolled-back layout change. It should re-read the header and rebuild the codec if the field list differs. It should drop the blob file when no blob fields remain, and reload the .px header too.

Tests should cover four things. After a forced split, the index verifies clean with zero repairs. The same holds after deleting down to an empty block 1. After addFields, records and blobs survive with the new fields NULL and the index still verifies. A failed addFields leaves the files byte-identical, and a rollback restores the old fields.